The sound core should stop wiring itself into the renderer. Starting the sound core installs the renderer's console-end sound hook, and stopping it clears that hook. This couples sound to rendering. Sound should only install and remove the engine's own hooks (landing, tracer pan and volume).

Today startSoundCore assigns three engine hooks in Hooks: playLanding, setTracerPan and setTracerVolume. It also sets RenderCalls.playConsoleEndSound to playConsoleEndSound. stopSoundCore clears each of these only if it still points at our function. That is the only reason this file includes render/render.h. I want the sound core not to depend on render/render.h, so I drop the renderer assignment, its guarded reset and the include. The engine-hook handling stays as it is.

Whoever needs the console-end sound probably has to hook it up elsewhere. I still need to check where that happens. The comment on startSoundCore in the header should stop mentioning the renderer. The sound module test should stop asserting on RenderCalls and drop its include. It should still pin down that Hooks.playLanding reaches the effect while the core runs, and that stopSoundCore nulls the engine hooks.